The stress test and the config fuzzer each define their own local helper that takes the peer's tables and cuts them at the runtime section, to compare what a load put in force. The two copies already carry different doc comments and could drift apart, so the tests could end up disagreeing about what "configured" means. I want this one notion to live with the test peer, where the tables themselves come from, so every test that compares loaded configurations uses the same definition.

Right now the stress test has a free function, `configured(const DiagnosisTestPeer&)`, that calls `tables()` and keeps everything before the first "\nruntime:". The fuzzer has its own copy that takes a `Diagnosis&` and builds the peer itself. The logic is the same in both, but the comments differ. The fuzzer's comment also mentions view tables, so it is unclear whether the two were even meant to cover the same thing. If the layout of `tables()` changes, both copies have to be found and updated.

I'll add a const `configured()` member to `DiagnosisTestPeer`, right after `tables()`, with the same substr-to-"\nruntime:" behaviour. Keeping the cut next to the function that produces the format means the marker and the format stay together. One edge case: if "\nruntime:" is ever missing, `find` returns npos and `substr` returns the whole string, same as today. A static helper taking a `Diagnosis&` would also work. A member fits better, though, because the stress test already holds `peer_` and the fuzzer can build a peer inline from `in_use` or `from_text`.

Then I'll delete both free functions and update the callers. In the stress test that is the expected-table setup with a temporary peer around `scratch`, the reload check, and the failed-load check against `possible`. In the fuzzer it is the default tables, the post-load tables, and the text-versus-file comparison. The change should not alter behaviour, so no new test is needed. The existing stress and fuzz checks still pin down that a failed load leaves the configured tables unchanged and that text and file loads agree.